Saving a tag whose texts were not edited still rewrites them: stored line breaks, tabs, unusual spaces and long texts can come back changed or cut. Untouched characters should be written back exactly as read. Separately, the window should open at its designed client size below the menu bar, and maximising should not grow it past the client area's limits.

Today the form reads a tag into the line edits and Memo1, and FieldsFromControls builds what to save from whatever the controls now hold. The memo probably normalises CR LF and lone CR, and the line edits use their default maximum length. So a save probably loses stored line breaks and may cut long texts. I will keep a snapshot of what ShowTags read: shownPath_, shownTagVersion_, shownFields_ and the memo's document text in shownCommentDocument_. Then ShowsStoredTag can detect an unchanged tag, so a save writes the stored values. CommentText returns the stored comment if the document text still equals the snapshot. Otherwise it converts the memo's line breaks to the style the stored text used (CR LF, else a lone CR, else LF). I will also lift the maximum length of Edit2 to Edit6 and of the genre box's line edit.

For the window, ClientArea has its limits, but the layout gives the window no maximum. MenuBarHeight is 0 for a hidden or native menu bar. On the first non-spontaneous show, FitLimitsToMenuBar sets the window maximum, and the window is resized so the client area opens at kClientMinimum. The menu bar also gets the event filter. Tests should check that a save without edits changes no byte of the file, that editing another field keeps the title and comment exact, and that an edited comment uses the stored CR LF.